In the recording "more" dialog, the three number fields (voice shift, accompaniment volume, voice volume) can show their text wrongly when the interface runs in a language that needs its own character set, because they get only a face name and not the font's character set. Also, the "accompaniment volume" and "voice volume" labels are laid out in rectangles that run on underneath the fields. Text there is hidden, so a longer or wider label is cut by the field instead of staying within its visible space. The fields should draw in the user's character set, and the labels should use only the room the fields leave them.

Today `OnInitDialog` stores `skinframe::FontFace()` in the string `m_fontFace`, and `CreateSpinEdit` hands that string to each `DigitEdit` through `SetFontFace`. A face name alone cannot carry a character set, so the edit builds its font with the default set. Elsewhere the lists and the LCD song text are being moved to fonts that carry `g_LanguageSettings.GetLanguageCharset()`, and these three fields should match. I want the dialog to build one `platform::Font` in `OnInitDialog` with the skin's face, size -12, weight 400, no italic or underline, and the language charset. It goes in a member `m_fieldFont` in place of `m_fontFace`, and each edit receives it through a new `SetFont` overload on the edit. `SetFontFace` stays for callers that only know a face. Because the edit's member becomes a `Font`, that method now builds `Font(face, -12, 400)`, which keeps its old size and weight. This dialog needs `kvostudio/lang.h` for the settings object, and the header needs `platform/draw/font.h`.

I am not extending `SetFontFace` with a charset argument. The edit should take a whole font, because face, size and character set belong together. Handing it one object also lets the dialog decide all three in one place.

The label problem is geometric. The field origins are written as bare numbers in the `CreateSpinEdit` calls, and again, indirectly, in the label rectangles in `OnPaint`. The accompaniment label's rectangle is {35, 336, 225, 350}, but its field starts at x 180. The voice label's rectangle ends at exactly 180, where its field starts. Anything drawn past the field's left edge is covered by the edit window. I am naming the three origins once as constants (`kShiftField`, `kAccomField`, `kVoiceField`) and using them for both creation and painting. A small constexpr helper, `LabelBefore`, clamps a label's right edge to two pixels short of its field's x. This keeps the skin's numbers as they are and states the rule instead of recomputing each rectangle by hand. If a field moves, its label follows.

The clamp only takes the smaller value, so it never widens a rectangle. The shift label already ends at 125, before its field at 135, and keeps 125. The accompaniment label drops from 225 to 178, and the voice label from 180 to 178. The helper uses `std::min` in a constexpr function. That is fine for the standard in use, but I should check that `<algorithm>` is reachable from this file's includes, not just by accident. The "ms", "ahead" and "db" texts sit to the right of their fields and are left alone. Whether the labels then shrink or ellipsize in the narrower room depends on the `line` format flags already used in `OnPaint`. That still needs a look, since the new `DT_SHRINKTOFIT` exists for exactly this kind of fixed text.

The font is made once at init, so a language change while the dialog is open will not reach the fields. That matches how the list's `InitList` reads the setting, though the list rows and the LCD read it at each paint; the dialog is short-lived. `SetFont` takes a const reference and stores a copy, so the member outliving the edits is not required, though it does.

For tests, I would pin down three things. The clamped label rectangles end before their fields' x minus two. Rectangles already clear of a field are unchanged. An edit given a font through `SetFont` reports that font's charset, while `SetFontFace` still yields a -12, weight 400 font of the given face.